The command-line shell cannot write recovery files. A split from the shell produces pieces and checksums only, and there is no way to rebuild pieces that are lost or damaged. Splits run from the shell, including splits of standard input, should be able to write recovery files for a chosen number of pieces, with a way to repair from them. A split should fail when the recovery files asked for are not written.

This header declares the shell's subcommands: RunSplit, RunJoin and RunVerify. The dispatcher knows only "split", "join" and "verify". StreamSplitRequest describes a split of standard input and carries the base, the ending, writeChecksums and cutAfter, but it has no recovery count. As a result, recovery cannot be asked for on a stream, and nothing in the shell can rebuild pieces. I am adding a RunRepair declaration next to the other three, and the dispatcher will route "repair" to it. I am also adding an int32_t recoveryPieces field to StreamSplitRequest, defaulting to 0 so existing callers keep their behaviour. That needs <cstdint>. The header comment should no longer say there are three subcommands.

Outside this header, SplitOptions gets a recovery count. SplitFile passes it into the engine request, prints RecoveryNote, and fails when RecoveryNote is set or RecoveryNotWritten is true. The stream path probably needs the same handling, and I still need to check that. Tests should cover three things: with a count of 0, output is unchanged; a request for too many slices exits as failed with the note printed; and "repair" is recognised as a shell command.